When a character folds into several units for search, such as an enclosed ideograph like ㈱ whose folded form is longer than the character itself, a match on part of that folded text does not map back to the right spot in the original field. A reader who types 株 should find the postscript "㈱ｶﾞｯｺｳにて" and see ㈱ reported as the matched text. Every unit of an expanded character needs to point back to the whole source character so results and highlights stay correct.

AppendFolded folds one character at a time. It appends that character's whole folded form to `out` and only then loops over the new units, calling `unit` with a source range: the unit's own source position when the form keeps the length, otherwise the whole character [i, end). In FoldedFields::AddForm the callback records a jump whenever the range is not the expected next single unit. It places the jump at m_folded.size() - 1 - start, which assumes the callback runs right after each unit is appended. Here it runs after the whole form is appended, so for a multi-unit expansion every jump lands on the last folded unit. The leading units get no jump at their real position, so a match that starts inside the expansion, like 株, probably maps back to the wrong source span or misses the character.

I'll have AppendFolded pass the position each unit went to in `out`, which is start + n, as a new first argument. AddForm then records the jump at that position minus its own `start`. Fixing the arithmetic inside AddForm would also work, but the position is only known inside the loop, and giving it to the callback keeps the caller from depending on when it is called. FoldForSearch's no-op lambda has to take the extra argument too.

For the test, I'll put ㈱ in the postscript fixture and check that searching 株 returns Postscript with ㈱ as the matched text. The existing half-width katakana and full-width Latin cases should keep passing, since forms that keep their length take the same path as before.